The engine-analysis code (valve screen, sensor faults, lean tests, magneto checks, findings, limits, phases) is declared in the flight namespace, even though its headers live under analysis/. As a result, callers and tests write flight::ScreenValves, flight::Limits, flight::ValveCylinder and so on, which blurs the line between reading a flight file and judging what it shows. Analysis should sit in its own namespace, and the flight namespace should keep only the data model. Behaviour must not change: the same screens, verdicts and finding texts should come out.

Today the valve screen header opens varnix::flight and declares ValveVerdict, ValveCylinder, ValveScreen, the four ScreenValves overloads and ValveFindingText there. Its implementation sits in the same namespace, so it refers to Flight, Unit and ChannelKind without qualification. The test for the valve screen follows the same pattern. It imports flight::Phase, flight::PhaseSpan and flight::ValveVerdict, and it calls flight::ScreenValves, flight::NeighboursOf, flight::CylinderGroups and flight::FindSensorFaults. So the file layout says "analysis" while the names say "flight". That mismatch is the whole problem. Nothing is computed wrongly.

I am moving these declarations to varnix::analysis, and the analysis headers are moving with them. Once they move, everything in the valve code that belongs to the flight data model needs explicit qualification. That covers Flight in rowInterval, screenSpan, screenValves and the public ScreenValves overloads, flight::Unit where the unit is read from the first group channel, and flight::ChannelKind::Egt when the groups are built. The other option is a using-directive for flight inside analysis. I am not taking it, because it would reintroduce the blur this move is meant to remove, and qualified names make it obvious at each use which side a type comes from.

In the test file the edit is mechanical. Phase, PhaseSpan and ValveVerdict come from analysis. ChannelKind, Unit, FlightRead and OpenFlight stay under flight, since they are the data model. Every ValveScreen, ValveCylinder, Limits, GroupNeighbours and SensorFault spelling switches to analysis::. ValveVerdictName is called unqualified inside varnix::test. It should probably still resolve through argument-dependent lookup, because its argument is an analysis::ValveVerdict and the function now lives in analysis too. I should confirm that this compiles rather than assume it. The engine-analysis test needs the same treatment for EngineAnalysis, AnalyseEngine, LeanTest, LeanPeak, MagVerdict, MagRise, Finding and FindingKind.

The edge to watch is any type I assume is "analysis" that really lives in the flight headers, or the reverse. Phase and PhaseSpan go to analysis, together with Limits, CylinderGroup and GroupNeighbours. Unit and ChannelKind stay in flight. Any header I miss will show up as a compile error, which is fine, but a silently shadowed name would not. Inside analysis the parameter is named `flight`, but that does not hide the flight namespace for `flight::`, because the lookup of a name before :: considers only namespaces, types and templates. So in screenValves, the call CylinderGroups(flight, flight::ChannelKind::Egt) is fine: `flight::` after a variable named flight still finds the namespace. I also still need to go through the other analysis sources (findings, digest, phases, sensor faults, lean, magneto) and every caller outside the tests, such as any command-line or report code that spells flight::AnalyseEngine.

No behaviour is supposed to change, so the existing tests are the right check. The swinging-cylinder cases should still find the same amplitude and period. Clean cruises should still find nothing. The reasons given when a flight cannot be screened should be the same strings. ValveFindingText should produce identical sentences. The shared-neighbour test should keep showing that screens and sensor faults given the precomputed EGT neighbours match those computed alone. Because these tests now name the analysis namespace throughout, they also pin down the new home of these names. A stray flight:: spelling of an analysis type would fail to compile.

I am deliberately not adding compatibility aliases in flight. Keeping old spellings alive would let new code drift back into the wrong namespace. The callers are within the project, so updating them all at once is feasible.